The load-and-draw fuzz target checks loading, the final values and drawing, but nothing checks the step-response figures worked out from whatever record a fuzzed file leaves behind. A hostile or truncated file could make those figures NaN, infinite or negative, and that would go unnoticed. The fuzzer should require every figure to be a finite, non-negative number.

Today the harness loads the input and, when the file is taken, compares fields such as iMeasTime, iMeasRotate and iOpeOut0 with the values at offsets 404 through 412. It then draws the page on the 800 x 540 memory context. Its header comment promises no open descriptor, no leftover GDI object and an untouched context, and says nothing about derived numbers. Yet the step figures (rise time, peak time, overshoot percentage, settling time, IAE) are computed from the same record. Degenerate data such as a flat or all-zero trace, or a zero divisor, can probably produce NaN or infinity there, and the drawing checks would not catch it.

I'll keep it short. After the load checks, and whether or not the file was accepted, I fetch the record with GetMeasRecord and run CalcStepFigures. Then I check each field with std::isfinite and require it to be at least zero. Running it on refused inputs also covers whatever record is in place at that point. I also extend the header comment to state this property. The calculator itself probably still needs a look, so that "none" comes out as zero and not NaN.